The helper command-line tool can list top-level windows and close them, but it cannot drag files onto a window. As a result, nothing checks from outside the program that a window really takes files dropped on it the way Explorer delivers them. Checking only that a drop target registers says little. I want the tool to drag one or more files to a given screen point and drop them there, then print "copy" if the window took them and "none" if it did not. That lets journeys such as dropping files on the logo window be tested end to end.

The tool currently has one verb that starts a process, waits for it and returns its exit code. It also has "close HWND", which posts WM_CLOSE, and "list CLASS", which prints one line per top-level window. None of these can exercise a window's drop target. The in-process test that registers a LogoDropTarget only shows that the window taking drops is already registered as a drop target and the refusing one is not. It does not show that a real OLE drag carrying a shell file list reaches the window and is accepted, so that test can go and an outside-the-process check can take its place.

The drop should go through real DoDragDrop rather than posting WM_DROPFILES. Windows registered with RegisterDragDrop never see WM_DROPFILES, so only an OLE drag tests the path Explorer uses. The drag needs an IDataObject carrying CF_HDROP. I don't want to write a full data object with format enumeration. Instead I'll build a DROPFILES block in a GMEM_MOVEABLE global: wide names, each followed by a null, with one extra null at the end. I'll put it on the clipboard under a throwaway STATIC owner window and ask OleGetClipboard for OLE's own data object over it. The side effect is that the user's clipboard gets replaced. For a test tool that is acceptable. Once SetClipboardData succeeds, the clipboard owns the global, so I must not free it.

The drop source is a small struct living on the stack, so AddRef and Release just return 1. QueryContinueDrag ignores the key state and returns DRAGDROP_S_DROP once more than 1000 ms have passed since construction; before that it returns S_OK. GiveFeedback uses default cursors. I place the cursor with SetCursorPos before starting the drag, so the drop lands at X Y unless something moves the pointer in that second. The only effect offered is DROPEFFECT_COPY. The tool prints "copy" only when DoDragDrop returns DRAGDROP_S_DROP and the effect comes back as DROPEFFECT_COPY; any other outcome prints "none". Either way it returns 0 after releasing the data object and calling OleUninitialize. If OleInitialize, any clipboard step or OleGetClipboard fails, it returns 2, the same code the tool already uses for bad usage.

On the argument side, "drop" needs argc greater than 4, meaning at least one file after the coordinates. Otherwise the request falls through to the existing checks and ends up returning 2. I parse the coordinates with wcstol, while "close" parses its handle with wcstoll. The check for "drop" sits before the "close" and "list" handling. The header comment gets a line describing the verb, and the file needs ole2.h, shlobj.h and cstring for the new calls.

The test that replaces the removed one should open a logo window that takes drops and one created with dontDrag set. It should then run "wintool drop" at a point inside each window. The window that takes drops should print "copy" and actually receive the file paths, read the way a paste of copied files is read. The refusing window should print "none". Whoever writes that test probably needs to make sure each window is in front at the chosen point, since the drop goes to whatever window lies under the cursor.